The Russian About-box check lives in the translated-window tests, apart from the English About-box test in the main-window tests, though both open the same dialog and assert the same things about its version line. Two tests now repeat the same setup and the same label-width and in-dialog checks. The About box should be covered in one place, in English and in Russian. The translated-window file should keep only the menus and Qt's own dialog words.

Today the translated-window test file holds RussianAboutBoxShowsItsWholeVersionLine. Under a Speaking("ru") guard it starts CMyKelvoApp and queues a QTimer::singleShot that looks for a visible top-level widget titled "О программе Kelvo". In it the test finds the QLabel reading "Kelvo, версия D608" and checks two things: its width is at least the text's horizontalAdvance, and the dialog's rect contains the label's geometry. Then it presses Escape. The main-window tests do nearly the same in AboutBox.RealDialogShowsVersionAndClosesWithEscape for "About Kelvo" and "Kelvo Version D608". Keeping both means two copies of the timer, search and width logic, which can drift apart.

I'll take the Russian case out of this file and let the About-box test in the main-window file cover both languages. It will include support/speaking.h there, and the header comment will say "in English and in Russian". A shared helper or a parameterised test is the likely shape. The <tuple> include hints at a table of title and version strings, but I still need to check that. Here I only delete the test, fix the opening comment to point readers to main_window_test.cpp, and drop the QLabel and QTimer includes this file no longer uses. The remaining tests still use QApplication, QMenuBar, QTest and QTranslator, so those includes stay.

What must stay pinned down is the Russian version line, both translated and whole. The dialog's title and label must match the Russian strings exactly, the label must not be cut off at its end or by the dialog's edge, and Escape must still close the box so the test can finish.